Converting a large note takes far more memory than it should. The tool reads the whole input into memory as bytes and only then decodes it to UTF-16, so for a moment the entire note exists in both encodings at once. With notes that can run to many megabytes, that peak is roughly the input size plus twice it again. The input should be decoded as it is read, so the raw bytes are never held whole. The decoded text, and any UTF-8 error with its byte offset and reason, must come out exactly as they do today.

Today `convert` calls `readFile` or `readDescriptor`, which fill a `ReadResult` string with every byte of the input. For a regular file the string is sized to `st_size + 1` up front; for a pipe it grows as data arrives. Only after that does `decodeUtf8` run. It sizes a `u16string` to one unit per input byte, decodes in one pass and trims the result. `convert` then swaps the byte string away. The comment admits a large note is large, but the swap comes too late: the peak is already reached while both buffers are alive.

The fix is to decode each piece the moment it is read and throw the piece away. UTF-8 does not split cleanly at arbitrary byte counts, though. A read can end partway through a two-, three- or four-byte sequence. I could make the reader cut only at sequence boundaries, but that puts encoding knowledge into file reading. I would rather have a small stateful decoder that holds back an unfinished tail of at most three bytes and completes it from the next piece. The reader then only hands over pieces through an interface with `expect` and `take`, and `convert` wraps the decoder in a class that implements it.

I don't want a second decoding loop that could drift from the first. So I'm turning the body of `decodeUtf8` into a helper that appends to an existing `Utf8Decoding` and adds a base offset to any error position. `decodeUtf8` becomes a call with offset 0, and the piece decoder calls the same helper, tracking how many bytes it has already passed in. Error offsets then refer to the whole input, not to the piece. To find where a piece's whole sequences end, I look back at most three bytes for a byte that isn't a continuation. If the sequence that byte starts needs more bytes than remain, I cut before it. A byte that can't start a sequence counts as length one, so it is never held and the shared loop reports it where it stands.

There are several edge cases to handle. A sequence can be spread over more than two pieces, including empty pieces and one-byte pieces, so the held buffer has to keep filling until it reaches the length its lead byte demands. A held sequence whose completion isn't a continuation must be decoded from the held bytes, so the error lands at the same offset and with the same reason the whole-input decode gives. If the input ends with bytes still held, `finish` decodes them, and the shared loop reports them as truncated. Once an error is recorded, `add` returns false and nothing further is decoded. The reader should stop reading then and return no read error, so `convert` reports the decoding error instead.

Elsewhere, the reader no longer builds a string. It reads into a fixed 128 KiB buffer, calls `expect` with the file size when `fstat` shows a regular non-empty file, and returns only an error message. `expect` reserves the text capacity once, since a byte never yields more than one UTF-16 unit. The header needs the new class, and any other callers of `readFile` or `readDescriptor` probably need a look.

The main test should take strings covering every sequence length and every kind of error. It should cut each one at every pair of positions and check that the text, the ok state, the offset and the reason all match `decodeUtf8` on the whole string. A second test should pin down that `add` returns false from the first error on, and that the error offset counts bytes across pieces.